In a quick loop, the progress window is laid out and repainted on every update. Without the Cancel button that costs more than the work being shown. The texts should reach the window only a few times a second. The latest texts must still be shown when the window is made visible, and texto1()/texto2() must report the latest update.

Right now ActualizaProgreso calls setText on both labels every time, even though event processing is already limited to once per kIntervaloEventosMs when Cancel isn't watched. Every setText probably schedules layout and painting, and in a tight loop that work is wasted. So I'll keep the latest texto1/texto2 in members and push them to the labels only when a second QElapsedTimer is invalid or has reached the same interval. I'm using a separate timer rather than reusing ultimosEventos_: that one gets bypassed whenever vigilaCancelar_ is set, and its restart timing is its own business. The text throttle should apply in both modes.

Edge cases. AbreProgreso has to clear the stored texts and invalidate the timer, so the first update of a new opening shows immediately. MuestraProgreso(true) should push the pending texts, or the window might appear showing stale ones. texto1()/texto2() currently read from the labels, which would now lag behind. They should return the stored members, still empty when the labels are gone. Tests should pin down that the getters reflect the last call, and that showing the window displays the latest texts.